A scene can only hold objects that are built up piece by piece. There is no way to populate it from an object file that the metascene has already loaded. Scripts need to do four things. They need to add a whole multi-layer object, giving one scene object per layer that is present. They need to add the same object as physics (ODE) geoms. They need to add a single chosen layer. They need to swap an existing object's mesh for a layer of a loaded file. Unknown files, empty layers and bad indices must fail quietly or be reported.

Today a scene builds objects one at a time, each with a name and an index. The metascene already keeps loaded object files, each split into numbered layer slots, and each slot can hold a mesh with its own pivot. Nothing connects the two. A script that wants a loaded file's geometry in the scene has no way to ask for it by file name. I want the scene to find the file through the metascene rather than loading it again. Going through the metascene keeps one loaded copy per file and keeps file loading in one place.

Adding a whole file should look the name up and return null with no side effects when it is unknown. When it is found, the file object is prepared and every present layer is walked, skipping empty slots. Each present layer becomes a scene object named after the file, appended at the next index, with that layer's mesh attached. Each new object gets its pivot from the mesh and a first switch distance of 0. The new node starts at the pivot, and each mesh is prepared exactly once. The function returns the file object so callers can chain further calls. The physics variant follows the same walk but creates ODE geom nodes instead. These take the geom type, surface index, space index and scale, and go through the existing geom preparation path so they end up registered like any other geom. A plain geom with no file, with just a name and no mesh, has to keep working beside this, at the next index.

Single-layer access needs care at its edges. An empty slot and an unknown file both give null. A present layer gives an object whose mesh was prepared with its data kept. I think that is because a lone layer is more likely to be reused or inspected later. Replacing a layer on an existing object, by object index, attaches the layer's mesh as the first level of detail and renames the object after the file. A layer number with no mesh, such as 7 in a file that has only slots 0 to 2, must leave the object untouched, name included. An object index past the end must go through the error report and must not crash.

I need to check how the object class sets a mesh and a pivot. The new-node-at-pivot behavior probably depends on when the pivot is applied relative to creating the position channel. I also need to check that preparing the file object twice, say adding it and then adding a single layer, does no harm. The file object should probably record that it is prepared and skip the work the second time.

For testing I want a small mesh stub derived from the poly mesh. It counts prepare calls, remembers the keep-data flag, and does nothing when drawing or computing bounds. A helper builds a file object with meshes in slots 0 and 2, leaves slot 1 empty, gives the two meshes distinct pivots, and registers it with the metascene. That layout exercises slot skipping and per-layer pivots in one fixture.

The tests should pin down these points. A missing file leaves the object count unchanged. One object is created per present layer, with correct indices, names, meshes, switch distance, a single preparation and pivot-based positions. Geoms carry the right type, surface, space, scale and mesh, and they show up in the geom preparation record. A plain geom gets the next index and has no mesh. A single layer is prepared with its data kept. Replacing a layer renames and re-meshes the object, does nothing for a missing layer, and reports an out-of-range object index.